When the Direct3D device is lost or reset, the desktop render host handles the scene's device-dependent objects by hand. The scene root and the document resource manager are notified separately, and other hosts may do it differently. I want the release and restore of scene device objects to happen the same way everywhere, so that a lost device does not leave stale or leaked resources behind.

At present `ReleaseDeviceObjects` clears the icon quad's texture and resets `iconTexture_`. It then calls `sceneRoot_->OnDeviceLost()` when there is a root and `g_DocResManager->OnDeviceLost()` when the manager exists. `RestoreDevice` ends with `sceneRoot_->OnDeviceReset()`. The knowledge of what a scene must drop on loss and rebuild on reset lives inline in this host, so any other host has to copy it and keep its copy in step. I'll move that sequence into shared helpers in the layers code. This host then passes `sceneRoot_.get()` to a release helper and a restore helper instead of touching the root and the resource manager itself. The helpers have to keep tolerating a null root and a missing `g_DocResManager`, just as the inline checks do now.

The icon texture handling and the window invalidation in `RestoreDevice` stay here, because they belong to the desktop host. Along with this, the render interface's background texture becomes a `ComRef` rather than a raw pointer. The test recorder therefore drops its manual `Release`. A test should check that after a simulated loss and reset, every scene object saw exactly one lost and one reset call, and that nothing breaks when the root is null.